The trade-file import dialog has no view-model describing its preview in the views layer. Today it cannot present a ready-to-render picture of an import's result: the summary, any holdings that would be newly created, the trades that could not be applied, the rows that were not trades, the repeat imports, and whether the add button should be enabled and what it should say. The screen needs this so the preview is consistent and testable.

The views namespace already turns ledger state into JSON for screens, as investmentsScreenJson does for the investments screen, but nothing does this for an invest::TradeImport. I will add a tradePreviewJson that takes the import result and returns an Object, and declare it in the views header with an include of the trade-file header so the type is known. The dialog can then bind to plain fields rather than rebuilding sentences itself.

The long lists need capping so a bad file does not flood the dialog. Failed trades show the first 8 and skipped rows the first 5, each closed by "and <n> more." when there are more. I will use one small local helper that takes a count, a limit and a line-maker, not two copies of the loop. Each failed line reads as the line number, ticker, side, units via invest::plainNumber, and the reason. New holdings are joined with commas into one sentence telling the user to check account and tax treatment. Duplicates become a sentence whose singular and plural forms differ. Created, duplicates and error become null when empty, so the screen can hide those parts.

canAdd is true only when there is no error and at least one trade was bought or sold. The label reads "Nothing new to add" when there is no error but nothing to add, and "Add to my holdings" otherwise, which includes the error case. Tests should cover the 8 and 5 caps and their "more" line, the singular and plural duplicate wording, null fields, and both label states.